Large batches misbehave in the conversion scheduler. With thousands of files queued, starting a run and pressing Stop All are slow, because every waiting worker fights for the same lock. A stop that lands just as a job moves from starting to converting can be lost, so the job runs on. A stopped row is not redrawn at once. The overall bar never shows 100 % when the last job ends. Stop, start and progress should stay correct and quick for batches of tens of thousands of jobs. Tools and the GUI rely on this.

Today StartConversions does all its work inside one JobLockGuard. It marks the Ready jobs Pending and then starts one worker thread per job, still holding the lock. Each new ConversionWorker first takes that same lock to check its place. With thousands of jobs, every freshly made worker blocks behind the thread that is making the rest. When Stop All wakes every waiting worker, each one takes the lock to set itself Cancelled, bump ActiveCount, wake the eligible workers and leave. So tens of thousands of threads queue on that lock twice. RequestStopLocked has its own problem. It does a single compare_exchange_strong from the status it read. If the worker moves Starting on to Converting in between, the exchange fails and the job is never marked Cancelled.

For the stop race I plan to loop. I retry compare_exchange_weak while the freshly read status is still stoppable, so a Starting-to-Converting step simply causes one more attempt. After waking the worker, RequestStopLocked also redraws the job row through gFront, unless we are Closing. That way the user sees the stop at once instead of waiting for a later tick.

Since the stop now owns the whole job of cancelling, a waiting worker that finds stopRequested does not need the lock at all. It decrements WorkerCount and returns. It never counts itself in ActiveCount, so the later code that pairs --ActiveCount with the leave path no longer runs for it. This also lets me drop the stopped flag. I still check stopRequested again inside the locked section, so a stop that arrives between the two checks is not passed by. I need to confirm that the stop path lets the jobs queued behind the stopped one move on. HasEarlierPendingJob should see Cancelled rather than Pending, and WakeWorker or the Stop All caller probably wakes the rest, but that needs a look. OnWorkerFinished presumably still fires for these early exits and keeps gRunOutstanding right.

In StartConversions I keep the marking pass under the lock, so the order and stopRequested resets are in place before any worker exists. Then I create the threads outside it. That is safe because every job of the run is already Pending, so HasEarlierPendingJob still holds them in order. A job stopped during that window is skipped through its stopRequested flag. When a thread fails to start, I take the lock briefly to undo the job: back to Ready, with WorkerCount and RunQueued reduced. Only if some start failed do I call WakeEligibleWorkers, under the lock. I also move the JobCount call outside the lock. The other file now refuses an add while Busy once the list reaches MaxJobs, so the list should not shift under us during a run. gRunOutstanding is set after the loop as before. SchedulerInit now also resets gRunOutstanding and gFirstPending, so a second init starts clean.

For progress, I pull the percentage math out into one locked helper. OnWorkerFinished calls it after ++RunFinished, so the final job counts whole and the bar reaches 100 %. Separately, the local SourceBaseName copies JobNameFromSource, so I use that instead. Its new tight string copy keeps memory down across 30000 names, and that lets me drop the cstring include.

Tests should pin down several cases. A stop issued while a job moves from Starting to Converting must end Cancelled. Stop All over many waiting workers must leave ActiveCount and WorkerCount at zero and must not convert any stopped job. A thread-start failure must return its job to Ready and let later jobs run. The progress shown after the last finish must be 100. Running SchedulerInit twice must leave no stale outstanding count.